The programmer cannot handle AVR chips with 256 KB of flash. Flash addressing stops at 128 KB, so these parts are left out of the chip table and are unknown to the program. The program should support them by using the Load Extended Address instruction for bit 16 of the word address. The chip-table tests should then cover them like every other data-sheet row.

Today the chip-table test skips any data-sheet row whose flashBytes is above 131072, along with the ATmega103. Its reason is that those parts need extended addressing, which the program never sends. RowsAreConsistent also caps every table row at 65536 × 2 bytes. Once the programmer sends Load Extended Address, the word address gets a seventeenth bit and reaches 256 KB. Both limits then stand in the way, so the skip should keep only the byte-wise ATmega103, and the cap should become 65536 × 4.

The power-of-two check stays, because the model's address masks still depend on it. Elsewhere the work follows from the same bound. The device-file limit and its message move to 256 KB and a 17-bit word address. The hex reader has to accept type 04 records up to 16 MB. Data beyond a chip's flash is then refused with its byte address, where today it is refused for lying above 64 KB. The tests should check that the 256 KB rows match the data sheet, and that a write and readback of an image spanning the 64K-word boundary round-trips.